Getting a document's text strips every carriage return from the whole buffer before the first byte of the reply goes out. For a long description the client waits through that full pass, and the stripping and the chunked send run one after the other. The text should start reaching the client sooner, with the bytes it receives unchanged: the same text with no CRs and a trailing NUL.

Today HandleDocumentTextGet asks the host for the description and calls StripCarriageReturnsInPlace over the whole written length. It writes the NUL at the returned length and only then hands a complete span to context.reply. The channel then sends that span in chunks of ZTL_CHUNK_MAX and waits for the client between them. All the stripping happens before the first chunk, although the first chunk needs only its own bytes to be final. I want the reply to be produced as it is sent. The reply source announces its size up front and, when asked for the first end bytes, strips just far enough. For this the stripper has to be resumable: it reports kept_length() before any bytes move, and StripTo(end) advances in place. The reply size is kept_length() plus one for the NUL. The NUL is written only once the request reaches past the kept text, so it never overwrites bytes still to be read. Requests are clamped to kept_ because stripping past the text makes no sense.

Other designs are possible, such as stripping into a separate buffer or counting CRs while copying into the frame. But in-place stripping already exists and the buffer already has room for the NUL. Sinks that cannot stream fall back to calling Prepare(size) once, so they still receive the whole text. Under code page 932 a CR can be a trailing byte, so that path is stripped whole in the constructor and StripTo has nothing left to do. A test should check that stripping in steps leaves the front identical to a whole strip at every step. It should also check that the announced length equals the final length, and that the empty-reply path for a negative size stays as it is.